The message box and input box layout code, their Qt helpers and the tests all use a rectangle type named after twips. The same rectangle is now wanted as a general geometry type, and `core/Text.h` has moved to `text/Text.h`. Nothing should use the twip-specific rectangle name any more. Unit conversion belongs with the callers and the type should not carry it. Layout results must stay exactly as they are.

In this file `placeBox` takes the owner and screen rectangles and returns a box. It goes four fifths into the owner, then pulls the box back so its right edge is no further than the screen's and its bottom stays `msgbox::ScreenBottomPixels` above the screen's. `layoutMessage` takes owner and screen as twip rectangles. The type name is the only thing tying them to twips. Their members (`left`, `top`, `width`, `height`, `right()`, `bottom()`) say nothing about units, and the values stay twips by convention. That convention is already stated in comments such as "in twips on the screen".

I am renaming the type everywhere rather than keeping a `TwipRect` alias. Otherwise two names would refer to the same thing. The rename reaches well beyond this file. The message and input layout headers (which also switch to `text/Text.h`), the input box's `answerLineTop` and `placeBox`, the Qt helpers `toPixels`, `toTwips`, `ownerRect` and `screenRect`, and the tests all need it. The tests' stream printer for the rectangle moves into a shared `GeometryPrinting.h`, so test files need not each define their own. Whether the inline constexpr constants still compile needs a check. The existing layout tests against the fixed `Screen` and `Owner` rectangles should pass unchanged, confirming no arithmetic moved.